Several source files have drifted from the project's formatting style. Include groups are unsorted or split by stray blank lines, and some lines run past the column limit. Some single-line if/else chains and case labels sit on one line with their statements. Bring them back in line so the formatter runs clean and later diffs carry only real changes.

This file's behaviour is fine. It only fails the formatter. There is a blank line separating QSaveFile from the stdexcept include. The loop body in from_object sits on the same line as its for, and that line is too long. The condition that guards the QSaveFile write in write_draft is wrapped at an awkward point. I'll reflow these spots the way the formatter wants them: merge the include block, move the loop body onto its own line, and re-wrap the open/write/commit condition. The evaluation order stays exactly as it is. The file still has to open, then the write must not return a negative count, then commit must succeed, and if any of these fails it still throws runtime_error with file.errorString().

The same pass touches other files. In the window code, the settings_page include goes back into sorted order, and the sidebar if/else chain and the save_question switch cases each get one statement per line. The main-menu test gets its long string lists re-wrapped. Nothing changes in behaviour, so I add no new test. The existing tests, including the exact menu-entry comparison, should pass unchanged, and the formatter's check mode should report no differences afterwards.